Rebuilding a page from its stored text spends much of its time copying strings. Every object's attribute text is split into freshly allocated name and value strings. Each value then goes through reference decoding even when it contains no reference at all. The reader run for each component also costs an allocation of its own. Reading attributes should stop making these throwaway copies and allocations, so that page rebuilds get cheaper. The results must stay exactly the same: the same names, values, dotted-property handling, old-format text conversion and error reporting.

Today `forEachAttribute` takes a `const QString&`. For each attribute it builds a new `QString` for the trimmed name and another for the value with `mid`, then hands both to the callback. `ApplyAttribute` takes them as `QString` too. It copies the name again into a local so it can peel dotted prefixes off with `mid`, and every text-like value goes through `pgnXMLToStr` whether or not it has an entity in it. A rebuilt page reads an attribute or two for each of its objects, so these per-attribute copies add up to most of the reading cost. None of them is needed: the name and value are only looked at and then discarded.

I'll make `forEachAttribute`, `ApplyAttribute` and `isAttribute` take `QStringView`. Name and value then become views into the source text. Trimming, `mid` and `left` on a view cost nothing, so the dotted-name loop can walk a view as well. Conversions to `QString` move to the places that really need an owned string: `FindProperty`, `pgnStrToFloat`, `ApplyPropData` and `ApplyProperty` all still take `QString`, so those call sites get `toString()`. That is one copy where the value is actually consumed, not two or three on the way there. The header declaration of `ApplyAttribute` changes to match. `ParseComponentStr` still stores owned pairs in `Attributes`, because they outlive the source string, so its callback converts there.

For the character scans I'll write a small `indexIn` loop rather than call `QStringView::indexOf`. The view's search is a general substring search, and these texts are short single-character lookups, so a plain walk is the cheaper choice. Entity decoding goes through a helper that calls `pgnXMLToStr` only when the value holds an `&`, and otherwise just copies the view. I still need to confirm that `pgnXMLToStr` leaves text without `&` unchanged; if it normalises anything else, that shortcut would change results.

In `ReadComponentStr` the reader lambda captures everything by reference: `this`, `Source`, `More` and the inner state. That is more than the function object `ReadComponentOf` takes can hold inline, so probably every created component pays a heap allocation. I'll bundle `Source` and `More` into a local `std::pair` of references and capture only `this` and a pointer to that pair. Two pointers should fit the small buffer. The pair lives on the caller's stack for the whole `ReadComponentOf` call, and the lambda isn't stored beyond it, so the pointer stays valid. The inner `apply` lambda takes views, and `Source.Attributes[i]` converts implicitly.

The edge cases must behave exactly as before. If there is no `=`, or the name trims to empty, or there is no opening quote, parsing stops and returns false. If the closing quote is missing, the value runs to the end, is still applied, and parsing reports false. A dotted name whose prefix is not a property breaks out and is treated whole. The `u` single-letter name and `Text` keep the old-format UTF-8 conversion. Since views now point into `s` or into `Source.Attributes`, nothing may keep a view past the call; `ApplyAttribute` converts anything it stores, so that holds.

Tests should pin the parse results through `ParseComponentStr`: names trimmed, values exact, the `Whole` flag for an unterminated value and for an empty name, and several attributes in order. Through `XMLToObj` they should check that a value with entities is decoded, a plain value is unchanged, dotted `Font.Name`-style and `.Text` list properties still apply, and that `l`/`t`/`w`/`h` still set geometry.